Rendering a page today depends on hidden global state: which viewport the current thread happens to show, which widget library is installed, and the folder of whatever document is active. A render for one document or one viewport can't be requested on its own, and the result changes with unrelated UI state. Callers should instead say, for each render, which viewport the design form shows, which library supplies the widgets, and which folder the base URL points to. The output should follow only what the caller asked for, and the thread's viewport should be left as it was.

Right now `RenderPage(page, form)` takes only the page and the form. For the design form it renders in whatever viewport the thread currently shows. For the export form it opens a `CViewportScope` at 0, so the output is read from the base values outside the "@media" blocks. Below that, `Render` asks the global `ConfigLoader()` whether a type is a widget. The style sheet builders, `RewriteExternalFiles`, `ResolveLibraryPath` and `SiteIconLink` reach the same global library. The `<base>` href comes from `DocumentDirectory`, which uses an installed accessor if there is one and otherwise the active `CTesseraDoc`. So the design output depends on state the caller never passed in, and tests have to install `SetDocumentDirectoryAccessor` and clear it again in `TearDown`.

My plan is to bundle the three inputs into one context value: the library, the viewport, and the document directory. `RenderPage` takes it and passes it down through `Render`, `RenderWidget`, `AssemblePageDocument` and the head builders. `BuildStyleSheet` and `BuildRules` take the library explicitly, and so do the helpers that resolve library paths. The installed-accessor machinery and the `DocumentDirectory` fallback go away, along with the include of the document header. An empty directory means no `<base>` tag at all.

The obvious alternative is to keep the globals and make every caller set them up first: open a viewport scope, call `UseConfigLoader`, install an accessor. That is what the tests do today, and it is fragile. Forgetting one step silently renders against the wrong document or library. The viewport is the one input I can't fully remove from thread state, because every property read redirects through the viewport shown to the thread. Passing a viewport into each read would touch the whole model. So `RenderPage` itself opens the scope: at `context.viewport` for the design form and at 0 for export. Because it is a scope, it restores the caller's viewport when the render returns.

Edge cases I need to cover:
- The export form must ignore `context.viewport` completely, so an export with viewport 1 must equal one with viewport 0.
- A design render with a viewport that differs from the one shown must neither leak into nor disturb `CurrentViewport()`.
- With no directory, the head must carry no `<base`.
- A directory such as "/sites/a/" must become the file URL form.
- Widget detection has to go through `context.library` even when the global loader is cleared, because the point is that the library in use might be another one that was never loaded.

In the page tests, every `RenderPage` call gains a context built by a small `Context(viewport, directory)` helper over the fixture's loader. The byte-for-byte design test passes "/home/u/sites/" through the context instead of installing an accessor. `TearDown` then only needs to reset the loader. I'll move the phone-layout setup into a `PhoneBand` helper, because two tests now need it. The old check inside the export test, that the design form shows the edited viewport, moves into its own test. The style sheet tests elsewhere pass `ConfigLoader()` explicitly.

The new test should pin down that the context alone decides what the design form shows:
- With the global loader cleared and the thread at viewport 0, a design render with context viewport 1 and directory "/sites/a/" puts Band outside the page div, still renders the heading widget with its stylesheet link, and emits the base href.
- Afterwards `CurrentViewport()` is still 0.
- The reverse case, with the thread at 1 and the context at 0, keeps Band inside the page div, renders the heading, emits no `<base`, and leaves the thread at 1.